When the volume configuration script under data-kelmor/sound has a syntax error, the race sound setup should fall back to the defaults, exactly as it does when the file is missing. It should also report the problem on stderr, naming the script file and the failing line, so that modders can find and fix it.

The new test writes volume_conf_master.nut with a first line that assigns MASTER_VOLUME_SE and a broken second line. It then expects all nine volume params from clRaceSound::getVolumeParam to come back as 1.0f. The value assigned on the first line must not leak through. So a partial evaluation is not acceptable: if the script fails anywhere, none of its assignments may count. I still need to check how the present loader behaves. It probably applies whatever it managed to run before the error, or it fails without a clear message. The simplest consistent rule is to treat a script that fails to compile or run like a missing one.

For the messages, stderr should carry the script's own error located as "path:2", plus one line of our own saying "path: unreadable". Both should use the relative path the data tree is addressed by. Nearby changes in the SE manager tests follow the same idea: name the file in the message instead of giving a bare kit code. The test captures stderr around make() and checks for both strings and for the defaults.